The test sources are not formatted to the project's formatter rules, so running the formatter over them would produce noise. In this script test file, the table of name-to-file cases and the column of trailing `//` comments in the long expected-output expression in `CommandsRunScriptsShowTheClockAndHelp` are laid out differently from what the formatter produces. The tests should be reformatted to match the formatter exactly, with no change in behaviour. That way later formatting checks stay clean and real diffs stay readable.

The tests themselves are correct. Only their layout disagrees with what the formatter emits. In `RunNamesWithoutAPointGetTheScriptExtension`, the `cases[]` initializer holds one `{name, file}` pair per line. The formatter wants to pack the first four pairs onto a single line and leave `{"../demo", "../demo.scr"}` on its own line. In the `EXPECT_EQ(env_.output, ...)` chain, the trailing `//` markers that force one operand per line are padded out to a column the formatter no longer uses. Those markers need to align closer to the longest line, the one with `"RUN   - запуск скрипта из подкаталога\n"`.

I'll take exactly what the formatter produces, even where packing the cases table reads worse than one pair per line. I won't hand-tune the layout or add formatter-off guards, because the point is that a formatter run over the tree comes out clean. The other test sources are being brought into line the same way. Nothing semantic may move: the strings, case entries, expected vectors `runs` and `env_.calls`, and the concatenation order all stay identical. So the only check I need is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.